Several source files don't follow the project's formatting style. Some lines run past the agreed line width, such as the device arrays in the console constructor, the clamp expression in SetCurrentTime, and the signature checks in the cartridge loader. Short functions like GetCPULoad, GetGPULoad, Quoted and ValidTextureSize have their whole body on one line. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone runs the formatter locally. The code should be brought in line with the house style across the affected files, with no change in behavior.

The console constructor builds two arrays for the memory bus, each on a single long line, and one for the control bus over two long lines, then passes them to MemoryBus.Connect and ControlBus.Connect. GetCPULoad and GetGPULoad each return the std::max of the current and previous load, written as one-line bodies. SetCurrentTime packs three std::clamp calls into one long assignment. The cartridge loader has the same problems: one-line helpers, a long reader.Read call, and `if (!CheckSignature(...)) Fail(...)` statements that overflow the width. Nothing here is broken functionally. The code simply doesn't match the line width and the rule that function bodies go on their own lines.

I'll run the project's formatter over the affected files rather than rewrapping by hand, so the output is reproducible and a later run won't churn. The formatter lays out the portDevices initializer with odd padding after &Timer. That is awkward to read, but I'll accept it as is rather than hand-tune it. A manual tweak would be undone the next time the formatter runs. The same treatment goes to the loader file: the Quoted and ValidTextureSize bodies, the LoadTexturePixels read call, and the signature checks for the program, texture and sound sections.

The one real risk is an accidental semantic edit in a change that is supposed to touch only whitespace. The order of entries in memoryDevices, storages and portDevices matters to Connect, because it probably determines address and port mapping. So I'll confirm that the element sequence is identical. The clamp bounds (0–23, 0–59, 0–59) and the 3600 and 60 multipliers must also stay exactly as they are. For verification, the existing build and tests should pass unchanged. A formatting check run over the tree should report no further differences.